Disc images with CD+G karaoke tracks are treated as having no playable audio, even though their sound can be read from the file. When a WAVE or FLAC file isn't CD-format audio, the error names only the format and not which file is at fault. Sheets that use a word the reader doesn't expect also need a clear error. CDG tracks should count as audio, and the errors should name the file.

In this header, TImageTrack::Audio() returns true only when the mode is ETrackMode::Audio. A CDG track therefore counts as non-audio wherever Audio() is consulted, so karaoke tracks probably drop out of the audio track count and the audio lead-out. CDG tracks carry PCM followed by 96 bytes of sub-channel per sector. I widen Audio() to include ETrackMode::Cdg rather than adding a separate check at each call site, since the predicate is already the single place that defines "sound". The reading path still needs a look, to confirm it strips the sub-channel for CDG. A test should lay out a two-track CDG .bin with sub-channel and expect both tracks to be audio, with exact samples.

FileNotCdAudio currently puts the container kind in Arg, so the message can't say which file it is. I move the file name into Arg and carry the kind in Number, with 0 for WAVE and 1 for FLAC. ProbeWave and ProbeFlac need to pass those numbers, and the Italian message needs to format the name, the kind and the detail. I also add an UnexpectedWord error whose Arg holds the stray word, and give it a translated message.